The object list loader's unit test covers only one thing: a file with more entries than the list can hold is cut, and the operator is told so. Nothing in the ordinary tests records what actually gets listed from a file. That includes separators and line ends, blanks, number spellings, the allowed range, quoted fields, NUL bytes, 8-bit text, and a quote left open. Those rules are easy to break without anyone noticing. I want one readable table that states what each kind of file yields, in file order. It should also check the "cut" message at a realistic capacity, including a file that exactly fills the list and has a last entry with no line end.

Today `AListCutAtItsCapacitySaysSo` loops over four tuples of raw bytes, expected list and a cut flag. It always calls `ObjectListLoader(*form).load(file, 3)` and compares against a message with "3" hard-coded in its text. It shows that the loader stops at a line end or a comma once three entries are in, and that a skipped non-numeric line does not count. It says nothing about which entries are accepted. The parsing rules are probably exercised more thoroughly by a fuzz target against an independent reading, but a reader of the unit tests cannot see them, and a regression there would only surface through fuzzing.

I turn the test into a named-row table. Each row has a name, the file as a `std::string`, the kept list, a capacity defaulting to 8175, and a cut flag defaulting to false. A name makes `SCOPED_TRACE` readable where dumping binary content would not be. I use `std::string` rather than `QByteArray` or a tuple because the NUL row needs embedded zero bytes. The `"..."s` literal keeps the whole literal, and `QByteArray::fromStdString` carries it through. That needs `<string>`. The four old rows stay with capacity 3. The message is now built with `arg(row.capacity)`, so every row checks the exact text for its own capacity.

The rows pin the rules as I want them stated. Commas, CRLF, bare LF and bare CR all separate entries, and empty entries are skipped. Spaces and tabs around an item are trimmed, but vertical tab, form feed, 0xA0 and other 8-bit bytes make the item rejected. Unquoted values are listed in a normal form, so "007" becomes "7", "2.50" becomes "2.5", "+3" becomes "3", "1E3" becomes "1000" and ".5" becomes "0.5". Text that is not a number is dropped, such as "1e", "0x10", "1 2" or "12abc". The range is open at both ends: 0, -0, 8176, 8176.0 and 8.176e3 go, and 0.0001 and 8175.75 stay. The "1E-400" and "1E999" cases also go.

Quoted fields are the subtle part. A quoted value is kept as its text, inner blanks included, so " 8" and "2.50 " are listed verbatim. It still has to be numeric and in range, so "8176", "0", "abc" and an empty quote go. Text after the closing quote up to the next separator is ignored. A comma inside quotes does not split the field, and that field is then rejected. A line end inside quotes spoils the entry. A quote still open at end of file keeps its value if no line end intervened. A NUL inside an item drops it, but a NUL after a closing quote falls in the ignored tail.

The capacity edge I most want covered is the last row. It has 8192 lines of "1" with capacity 8192, followed by "5" and no line end. The list fills exactly at a line end, and the remainder is a bare item. The loader probably reads in batches, so this is where "list is full" and "nothing more to read" could be confused. The row insists the operator is still told the file was cut. `QStringList(8192, "1")` keeps the expectation compact.

The comment above the test should say that the table is the readable statement and the fuzz target does the breadth. The expected lists matter in order, since the list must reflect file order. The dialog messages are cleared per row, so each row asserts either exactly one cut message or none.